Reading sets from a key-value database file costs more file calls than it needs to. Each record read first asks the file for its size, reads the length word, seeks back and reads the record again. Every read in a search also fetches the count and pointer tiles afresh. A search over many sets therefore makes several calls per set. The sets of one search can also come from different states of the file if another process appends meanwhile. Record reads should take about one call, and the reads of one search should see the file as of one moment.

Today ReadDataset gets its slot through GetDatasetOffset and then calls stream.Size(). It rejects an offset that lies in the header, or where a minimal record plus 5 bytes would run past the size. Then it seeks, reads the length word, checks that word against the size, seeks back to the offset, and lets dataset.ReadRecord read the record from the file. So each record costs a size query, a word read and the record's own reads. DatasetExists, GetReachableCount and GetDatasetOffsets each read the count and walk tiles on their own. A caller that reads many sets in a row pays for all of that again each time and may see the file change between calls.

For the record itself I want one read that brings in the length word together with a record of usual length: 4096 bytes ahead. FStream gains ReadUpTo, which comes back short only at the end of the file and asks for the size only then. If I kept calling Size up front, I would keep the call I want to drop. I also cannot cache a size as the judge of what the file holds, because other writers append. So I keep a sizeSeen from the open and from after each of this object's own writes, and use it only to set the read's extent. When what lies between the offset and sizeSeen is at least the shortest record and under 4096, I read just that much, so a record near the end does not trigger the extra size call. If the length word asks for more than was read, I read the rest; if the first read was already short, the file ended inside the record and I return false. ReadRecord stays unchanged: ServeReads hands it the buffered bytes through the same stream, and a small guard calls StopServing on every way out after the serving begins.

The edge cases stay as they were. An offset below kEmptyFileSize is damage. Fewer bytes than the shortest record, or a record running past the end, means no set while the stream stays sound. A length outside the min/max range goes to ReadRecord, which refuses it. A read that fails inside the file is still a failure, because ReadUpTo marks the stream not ok in that case. SeekTo takes a 32-bit offset, so I cast the offset as the rest of this code does.

For consistency I add a nestable read snapshot. While one lives, the first count read is kept, and later callers get that count plus a seek to 4, which leaves the stream where reading the count would. Walkers that only read take their tiles through snapshotTiles. LocateForReading gathers the read path: n below 1, an unreadable count, or n past the count all give 0, matching how GetDatasetCount treats an unreadable count. DatasetExists and ReadDataset switch to it, and GetReachableCount and the range walk in GetDatasetOffsets read through the snapshot as well.

What a snapshot holds must never outlive a change this object makes. OwnWrite's constructor drops it. PackDatabase drops it after closing, next to cache.Clear(). The open and AfterOwnWrite refresh sizeSeen when the state is shareable, and the open also records device and inode for the key memory used by the parameter reader. FStream forgets served bytes on open, close and write.

Tests should cover these cases. A record longer than 4096 bytes is read whole. A record ending exactly at the end of the file is read. A slot pointing past the end, and a length running past it, both return false with the stream still ok. During a snapshot, a set appended by another handle stays invisible until the last nested snapshot ends, while a set written through this object shows at once. After ReadDataset returns, later reads come from the file again, not from the buffer.